The helper that reads the caller's samples_per_season into a training season has a name that suggests a season looked up by name. It actually takes a value the caller gives, either a step count or a share of the training length. The helper should be renamed so its purpose is clear where it is declared, where the Python binding calls it, and in its tests. Its behaviour must stay exactly as it is.

The helper `named_season(const Value&, std::int64_t n)` turns the caller's samples_per_season into a season length. None gives 0. A count is taken as given and truncated. A share below 1 is read the way Holt-Winters reads it: at most half of n, and 2 when it comes to nothing. A negative, non-numeric, bool or non-finite value throws InvalidArgument. Nothing here is looked up by name, so "named" misleads. The test comment already talks about samples_per_season "as the caller gives it", so I'm calling it `given_season`. That matches the comment and the `given("samples_per_season")` check in the binding. This is a pure rename. The body and the header comment stay as they are.

Because it's a rename, the declaration, the definition, the call in the Python `train` binding and the test in TheCallersSeasonComesFirst all have to change together. Any other callers will probably fail to build until they are updated, so I'll still grep the project for leftovers. The test should keep its current expectations exactly: 0 for none, 7 for 7.9, 10 for 0.1, 50 for 0.8, 2 for 0.001, and throws for -3 and "x". That way the only difference is the name.